When a table's row is split across a page break, the rest of its wrapped text on the next page ends up as a separate, mostly blank row. It should be rejoined to the row it belongs to. Also, the next page's layout should know which table columns are still open, so the continued table lines up.

Right now `PageSequence::Next` calls `Analyse` with the neighbouring margins, `stats_` and `analyse_`, and nothing about the page before besides margins. A table running over the page end is therefore analysed fresh on the next page. When merging, `AppendRows` only drops a repeated heading row. A row whose wrapped text the page end cut comes through as its own row holding just the leftover text. I plan to keep the column x positions of a table that ends a page in a new member, `openColumns_`. I clear it on every page and set it only when the last block is a `BlockKind::Table`. It gets passed into `Analyse` so the following page can probably reuse those columns, and `Analyse` has to accept the extra argument.

On the merge side, the first row of the next table gets joined into the last row only when every non-empty cell in it continues the cell above in the same column, with matching span. If any cell fails that test, the row stays separate. `repeatsHeading` is now set only by a real repeated heading, not by every skip. Tests should cover three cases: a cut row is rejoined, a genuine new first row is kept, and the columns carry over only when the page ends with a table.